Tests that switch locale put it back by forcing "C" afterwards, not by restoring what was there before. If a test stops early, its locale can leak into later tests. Each test should leave the process locale as it found it. The column-width test should also size its window like the main window, not from its own copy of the numbers.

Today every locale-dependent fixture calls std::setlocale in SetUp and resets LC_ALL to "C" in TearDown. This assumes the run began in "C", and it forces "C" even on categories a test changed on its own, such as the Latin-1 case that sets LC_NUMERIC after LC_ALL. The plain TEST in the CAN register suite is worse. It switches to de_DE.UTF-8 inside a loop with ASSERT_TRUE and resets only at the end, so a test ending inside the German pass leaves German numbers for whatever runs next. I want one small RAII helper with a `use(name, category)` method that reports whether the locale was accepted. It should probably remember the state before its first switch and restore it in its destructor. Then fixtures hold it as a member and drop their TearDown resets. The Gettext TearDown keeps its LANGUAGE and textdomain cleanup, and the member's destructor restores the locale after that.

The column-width test hardcodes 980 by 530, the same values set in MainWindow::Build. Both should read named MainWindow constants so the measured layout cannot drift from the real window. A test of the helper should check that the original locale comes back in every category it touched, including after mixed LC_ALL and LC_NUMERIC switches.